Opening the Scenario folder silently rearranges the plan's events. The event list sorts the plan's own table into list order, and each reorder marks the results out of date, so the schedule gets rebuilt just because someone looked at the list. Results lines and follow-up dialogs also find events by their table position, which drifts. Refinancing a mortgage opened from its row in the Scenario folder can then reopen a dialog on the wrong event. The list should still show events in age-and-name order, but viewing it must leave the plan untouched. Rows, result lines and the refinanced mortgage's reopened dialog must always reach the intended event.

Today `EventListPage::refresh` works on `state_.scenario` directly. It runs `SortEventsByAge` twice and `SortEventsByAgeAndName` twice on the live plan, then describes the rows from it. It keeps a copy of the events taken beforehand and compares them byte-for-byte with `memcmp` in `SameOrder`. If anything moved, it calls `SetResultsStale(true)`, because results lines name events by their table index. `eventOfRow` asks `EventIndexOfRow` of the live scenario. `editRow`, `copyRow` and `deleteRow` each re-describe the rows from the live scenario before acting.

The root problem is that displaying the list mutates the plan. Everything keyed by index then points elsewhere: results lines, and the index `EditEventAt` captures for reopening the refinanced mortgage. The stale flag papers over the results side at the cost of a rebuild. Nothing covers the refinance path: the folder is rebuilt while the refinance event is created, so `reopenAt` can land on a different event.

One option is to sort in `refresh` and chase every index holder after a reorder. That keeps spreading. Instead, the list's order should belong only to the list. I will sort a copy of the scenario and describe the rows from that copy. For each row I record the event's identity rather than its index, assigning identities first with `EnsureEventIds`. `eventOfRow` then resolves that identity against the live plan with `EventIndexById`. The copy goes on the heap with `make_unique`, since a whole `Scenario` is probably too large for the stack. The double sort passes stay exactly as they are so the visible order does not change. With the plan no longer reordered, `SameOrder`, the `memcmp`, and the stale marking in `refresh` can go.

Edge cases need care. Row 0 is the initial-values row and has no event, so `rowEvents_` is filled with `NoEventId` and only rows from 1 onward are resolved. Where `EventIndexOfRow` returns a negative index, the slot stays `NoEventId`. A looked-up identity may no longer exist in the plan. In that case `eventOfRow` returns whatever `EventIndexById` gives, probably -1, and `DeleteEvent`/`CopyEvent` must tolerate that. The re-describe calls in `editRow`, `copyRow` and `deleteRow` must go. Describing the unsorted live plan would misalign `rows_` with `rowEvents_`. I am also dropping `SetResultsStale` from `addEvent`. That flag was tied to reordering, but I still need to confirm the add path marks results stale where it actually changes the plan.

Identities only help if they travel with events wherever events move or are removed. So the places that shifted `events` by hand and cleared the last slot should go through `RemoveEvent` instead; presumably it keeps `eventIds` aligned. `ResultsPage::activateRow` must map a line code through the run's own copy of the plan (`run->scenario.eventIds`) to an identity, then find it in the current plan. The refinance reopen should capture the created event's identity and look it up when the timer fires. It falls back to `reopenAt` only when there is no identity.

The key test opens a mortgage from its "Home" row in the Scenario folder and refinances it. The dialog that opens next must be the refinanced mortgage's, wherever the list places it. It is also worth checking that opening the folder leaves the plan's event order unchanged and does not mark results stale. Clicking a results line should still open the event it names.